Printing from the editor pane throws away the pane's formatting. Every page comes out in the pane's single font and text colour, so runs the user set in another font, size or colour print as plain text. Printed pages should show those runs as they look in the pane. Page breaks must follow the real line heights, so a larger run cannot push text past the bottom of a page. Very large panes must still print quickly and with modest memory, and the progress window and Cancel must keep working as they do now.

Today both PlanPages and PrintText go through ForEachLine. It cuts the plain text into pieces of about 16384 characters, ending each piece at a newline, and turns the piece's newlines into line separators. It lays each piece out in one QTextLayout at the printer's resolution, using the pane's font with shaping and kerning off and tab stops every eight blanks. Each visual line then goes to a visitor with its top and how far the text has got. PrintText draws each line on its own with QTextLine::draw, in the single pen colour from the palette. MprintClick hands over only toPlainText, the font and the colour, so nothing about formatted runs ever reaches the printer.

The fix has to carry the runs from the pane's document into the layout. I'll gather them as a QList of QTextLayout::FormatRange through a DocumentFormats helper that reads *pane->document(), sorted by start. I'll pass that list to both PlanPages and PrintText. In the header it defaults to empty, so the other callers and the benchmarks keep their current behaviour. PlanPages must take the same list as PrintText. A run in a bigger font changes line heights, and the page plan only agrees with what is printed if both sides lay the text out with the same formats.

Threading formats through ForEachLine as it stands would be awkward. Each piece is a substring with its own offsets, and the ranges would need cutting and shifting per piece. The piecing, the font tweaks and the per-line drawing also belong together in one place. So I'm moving all of it into a line setter in its own header. TLineSetter is built with the font, the device and the width, and Run takes the text, a visitor and the formats. Each line arrives as a TSetLine that knows its Height, its End in the text, and whether it is Formatted. This file then only deals with pages.

Drawing changes too. A line with no formatting of its own doesn't need its own draw call. It can add its glyphs to a TPageGlyphs for the page, and the page is drawn in one go, which probably costs much less than one draw per line on a 10 MiB pane. A formatted line draws itself straight away with its own fonts and colours. The catch is ordering: before drawing a formatted line I have to draw what has been gathered, so the page is painted in text order. The gathered glyphs also have to be drawn before printer.newPage(), or they would land on the next page. After Run returns, whatever is left goes out for the last page. That last flush only happens when the job wasn't stopped, since a stopped job is aborted anyway.

Progress now reads line.End() instead of the piece offset plus textStart and textLength, and it still counts characters against text.size(). The page-break rule stays the same. Pages.Place gets the line's whole-dot height, the first line always opens a page, and pageTop resets there. The line's position becomes simply area's origin plus its offset from pageTop. I no longer subtract line.y(), because the setter hands over the line's top in the whole text. The includes for QFontMetricsF and QTextLayout leave this file with the helper.

The UI test should print a pane with a coloured or differently-sized run to a PDF. It should recover each page's text through the font maps and check that it matches the pane text page by page, with nothing lost or repeated around formatted runs or page ends. It should also check that the page streams carry the run's colour. Plain panes must print exactly as before. The benchmark gains a run of the whole command on the window, so the cost of gathering formats and batching glyphs on a large pane stays visible.